The command-line splitting code, like several neighbouring files, packs function bodies onto one line with the signature and puts loop bodies on the same line as their `while` or `for`. This clashes with the project's layout elsewhere. It should be reformatted to match, with no change in behaviour.

In this file, `IsSeparatorByte` is a one-line function that treats bytes from 1 through 32 as separators. In `SplitCommandLine`, the loop that skips separators puts its `++p` on the same line as the `while`, and that line runs long. The same compact style shows up in the parameter handling, the lead-byte table and the platform layer. So the task is a sweep across files, not a fix to this one. I give each function body its own lines and push a trailing loop statement onto the next line. I keep the unbraced form rather than adding braces, because the other files handle short loop bodies the same way.

Nothing semantic should move. The comparison `c >= 1 && c <= 32`, the `p < line.size()` bound and the `""` pair check all stay exactly as they are. The existing splitting tests should pass unchanged.